When a live game's information arrives with no commentator, the game information table stores an empty commentator name. The Txt record and the caster dialog read that name from the table as stored. So they show nothing where they should show "None". The table should keep "None" in that case, and the caster and other fields should still be stored.

Right now TMainSlots::GameInfoReceived checks that the slot is live and that the kind matches. It then copies the packet into GameInfoTable()[p.Slot].Info as it arrives, refreshes the lobby entry, and calls ShowGameInfo on the open game form. Nothing fills in an empty Commentator. Readers that take the name from the table therefore get a blank. I'll copy the packet first. If the stored commentator turns out empty, I'll write "None" into the table copy with StrToFixed20. I change only the kept entry and not the incoming packet, because the game form's own display may want the raw value, and I'd rather not change what it shows.

The test in SlotHandlers should send an info packet whose commentator text is empty and check that the table reads "None". It should also check that the caster ("진행") is still stored, so the fill-in is shown not to disturb the neighbouring fields.